ToInt16 and ToInt32 are near-identical copies that differ only in the range they check, and each writes its bounds out as literal numbers. The two should share one rounding-and-range rule, with bounds that cannot drift from the types they guard. Behaviour must stay the same.

Today ToInt16 and ToInt32 each do the same three steps. They reject a non-finite value, round half to even with RoundBankers, and compare against hand-written limits: -32768 and 32767 for the first, -2147483648.0 and 2147483647.0 for the second. Only then do they cast and write out. A typo in one literal would silently change one converter. I'll put the shared body in a template inside an anonymous namespace, take the limits from std::numeric_limits<Int>::min() and max(), and reduce both public functions to one-line calls. That keeps their signatures, so callers are untouched. I'm choosing a template over a helper that takes bounds as arguments, because then the type itself supplies the bounds.

The comparison is still done in double. Both limits convert exactly, so the boundaries stay the same. The file probably needs <limits> included, which I still have to check. Tests should pin both ends and one past each for each width, ties such as 2.5 and -2.5 rounding to even, and NaN or infinity returning false with out left untouched.